The printer scale store still depends on Qt. It takes and returns QString paths and uses Qt classes to find the config folder, read the file and write it. The rest of the CUPS printing layer is moving to plain C++ types, and this file keeps Qt tied to code that has no need for it. The store should work entirely with std::string paths and the standard library and POSIX. Behaviour must not change: the same file location under the XDG rules, the same size limit and refusals on reading, the same whole-file replacement on writing, and the same error messages.

Today the store does four jobs with Qt. PrinterScaleFile builds the path from qEnvironmentVariable, QDir::isAbsolutePath, QDir::homePath and QDir::filePath. MakeFolder is handed QFileInfo(file).path(). ReadPrinterScaleText opens the descriptor itself and checks it with fstat, then wraps it in a QFile to read kLargestScaleText plus one byte. WriteText goes through QSaveFile, calling flush() and then commit(). Every path passes through QFile::encodeName on its way to open(). The interface is QString-based, so every caller has to carry Qt strings even where all the real work is POSIX calls.

I want the header to drop QString and take and return std::string throughout, with the bytes handed straight to open() and std::filesystem. The path logic gets rebuilt by hand. XDG_CONFIG_HOME is used only when it begins with '/', so a relative value is still ignored as the XDG rules say. Otherwise the folder is $HOME plus "/.config". A small HomeFolder helper tidies HOME with lexically_normal, strips trailing slashes, and falls back to "/" when HOME is unset or empty. When home is "/" I join it as "" so the path does not start "//.config". A trailing slash on the config folder is trimmed before the "quillmere/printer-scales" part is appended.

For the parent folder, FolderOf takes everything before the last '/'. A bare name gives "." and a file directly under the root gives "/". That matches what QFileInfo::path gave in those cases. Reading stays on the descriptor that was already checked, so the file still cannot be swapped for a FIFO between the check and the read. ReadUpToLimit fills at most kLargestScaleText + 1 bytes, retries on EINTR, stops at end of file, and returns false with errno set when a read fails. On failure I clear read.Text and report "cannot be read: " with Reason(errno), in the same style as the open and fstat failures. The extra byte is what lets ScaleTextProblem tell a file that is too large.

For writing I would rather not hand-roll a temporary-file-and-rename inside this store. I'll call ReplaceWhole from linux/files/whole_file.h. It still needs a look to confirm it writes under a temporary name, reports short writes and failed flushes, and only then puts the file in place. That is the promise the header makes and what QSaveFile with flush() and commit() gave. WritePrinterScales and ChangePrinterScale both switch to it. The lock file keeps its ".lock" suffix and its flock loop, and only the string handling around them changes.

Other code has to move with this. The tests wrap their QTemporaryDir paths in toStdString(). DefaultQueuePageDevice already calls ReadPrinterScales(PrinterScaleFile()), so that line keeps working as it is. ConfigFolderScaleStore::Location no longer needs toStdString(). In the same move, PrintQueue gives up QSizeF and QMarginsF for its own Size and Margins, and SubmitPdf takes a string_view, so the Qt callers convert at the edge with ToQt or by building a view over the QByteArray.

Tests should pin down the cases I rebuilt by hand. An absolute XDG_CONFIG_HOME is used, with or without a trailing slash. A relative one is ignored in favour of $HOME/.config. An unset HOME gives "/.config/quillmere/printer-scales". The existing round-trip, refused-name, missing-file and folder-as-file tests must still pass unchanged apart from the string conversion. I'd add a file of exactly kLargestScaleText bytes that is accepted and one a byte longer that is refused. A write into a folder that does not exist yet should create the folder.